If another class already holds the name "ToolTray", or the name of a framework class it builds on, ToolTrayNewClass still reports success. The ToolTray class data are then never filled, and the host's first method call goes through a null token. In that case the entry point should return null so hosts can detect the failure.

Right now ToolTrayNewClass calls KxExtensionNewClass(0, 0), ignores what it returns, and then passes through whatever BuildClass gives back. When a description that is not ours already holds the name, the call still succeeds and returns the existing class, but tooltray::ClassData never gets written. So I first bail out with nullptr if the parent's NewClass returns null. Then I accept the built class only if ClassData.classObject equals it. That is the same test the framework's NewClass frame now applies to its own record, and it is simpler than asking the runtime whose description won the name. A null from BuildClass stays null, and in that case the reason is probably already in GetLastBuildError.

The exported functions become noexcept, matching the header and the framework entry points. The resolve functions only return addresses, so they are trivially non-throwing. The tests should run in fresh processes. One should build an impostor under "ToolTray" and expect ToolTrayNewClass to return null, with the error naming the class and the ClassData record left null. Another should take "KxObject" first and check that every entry point down the chain returns null.